The fuzzers start from corpora written by plexora-fuzz-seeds, and today those corpora only hold 16-bit mono WAV files in various chunk layouts. The reader and the merge now also take delivered material: other sample formats and containers, with an optional "bext" chunk carried into the output. None of that has a seed, so the fuzzers have to find those paths on their own. I want starting files that cover every accepted format and container and the refusals next to them. I also want merge seeds that match the merge fuzzer's new input, which now carries the format rule and a bext choice.

Right now the seed tool builds one list of WAV files. It writes that list into FOLDER/inputwave and derives FOLDER/merge from it. Each merge seed pairs a file with the first ("plain") file, once each way, through JoinInputs with a leading flag and the two byte strings. The merge fuzzer now decodes a format rule and a bext choice from its input as well. So every existing merge seed has the wrong shape, and nothing exercises the Delivered rule. Those seeds have to become five-field JoinInputs: the leading flag, the rule, a bext flag, and the two files. The old pairs keep WaveFormatRule::SixteenBitMono with bext off, so they still mean what they meant.

For the new formats I keep a separate list rather than adding entries to the old one. The old list is what the 16-bit pairings iterate over, and pairing 24-bit or float files with a 16-bit plain file under the old rule would mostly end in the same refusal. The inputwave corpus gets both lists concatenated. The merge corpus treats the two lists differently.

The delivered list covers the accepted shapes: unsigned 8-bit, 24-bit with an 18-byte fmt, 20 valid bits in 24 and 24 in 32 through WAVE_FORMAT_EXTENSIBLE, 32-bit PCM, and 32-bit float with a "fact" chunk. It also covers 64-bit float through the float subformat and a "bext" chunk ahead of fmt. For the 64-bit containers I need a bare 16-byte PCM fmt body. I cut it from a built header at offset 20, just past the RIFF header and the fmt chunk header. The RF64 seed gives its ds64 a RIFF size of 4 + 36 + 24 + 8 + 48, which covers "WAVE", the ds64 chunk, the fmt chunk, the data header and the 48 sample bytes. Its 32-bit sizes are set to 0xFFFFFFFF. A second RF64 seed claims 4 GiB of data, which only means something now that the merge fuzzer's claim cap is a ULONGLONG. BW64 gets a zeroed ds64, and there is RF64 without a ds64. Then come the refusals: A-law, mu-law, an ADPCM subformat GUID, an unknown subformat, an extensible fmt truncated to 18 bytes, 24 bits in a 4-byte block, a zero rate, and stereo. Whether the reader refuses each of these under Delivered still needs a look against its code; the names are my intent.

In the merge corpus, each delivered file is paired three ways. It gets extensible output with bext carried, plain output without bext, and a pairing with the s24 seed. Pairing with itself reaches the success path and the format's silence. The s24 pairing reaches the mismatch message for most formats and success for s24 itself. I take s24 as delivered[1], which ties the seeds to list order. That is acceptable here, but the entry must stay second.

One edge case is that the leading flag probably selects the plain, non-extensible output header. That guess rests on the "-old-style" naming and on the merge fuzzer computing the header length from a plain flag. Another is the fuzzer's bext probe. It reads the chunk at its recorded offset and pads odd sizes, and the 603-byte bext seed exercises exactly that padding. The samples are 48 bytes of pattern, which divides evenly by every block size used, so any truncation comes from the claims and not the data.

A test should pin down that each delivered seed is accepted or refused under WaveFormatRule::Delivered as its name says. It should also check that the 16-bit seeds still read the same under SixteenBitMono. Ideally it confirms that the tool writes all three folders and fails with its message when it cannot.